The desktop program assembles all of its platform services inline in its run function, with a timer callback that reaches the logic through a raw pointer, and none of that wiring is tested. We want the set of services reusable and covered by a test, so the window's timers reliably report to the logic.

Right now Run builds a QtUiThread, QtTimers, PosixClock, serial ports, gpsd location, sound, a fetch stub that always fails, shell, tray and live map one by one, and then packs them into a Platform. The timer lambda forwards to a WindowEvents pointer. That pointer is null until MakeMainWindowLogic returns, and Run resets it to null at shutdown. This works, but the wiring lives only in main, so no test touches it. I want to move it into a DesktopPlatform that takes the QtMainWindow and hands out a Platform through Get(). Timers should report through a new QtMainWindow::TimerFired. It forwards only while events_ is set and the window is not destroyed, so the window's own state covers both the early and the late case. Run then calls only desktop.uiThread.Close() at the end.

In the main window tests I want to pin down a few things. Get() must return this window's List() and UiPort(). SetTitle through the port must change windowTitle. A timer set with id 7 and interval 10 must show up as "timer 7" at least twice, which proves it repeats. The test kills the timer at the end so it doesn't outlive the window.